When the NorvikAux auxiliary program ends while the main window still holds its object, because it crashed or someone ended it, every later call to show the calendar fails for the rest of the session. The bus starts a fresh program for the next call, but that program has never heard of the old object. The main window should recover on its own: the next call finds the object gone, obtains a new one and still shows the calendar. Releasing the object at shutdown should not start a program merely to release something that no longer exists.

Today `AuxProgram::create` builds the factory proxy, calls `Create` and waits while the windows keep painting. It then keeps a proxy to the returned path at the service's well-known name. Every `ExibeCalendario` call goes to that well-known name. If the program has ended, the bus activates a new instance to receive the call. The new instance has no object at that path, so the call fails, and it fails the same way on every later call. The destructor's `Release` also goes through the well-known name, so it can start a program only to release an object that program never made.

My fix is to address the object at the unique bus name of the program that created it, which is `created.reply().service()`, and never at the well-known name. A unique name dies with its program. A call to it then fails cleanly with `ServiceUnknown` and starts nothing. I treat that error, and `UnknownObject` for a running program that no longer knows the object, as "object gone". In that case I create the object again through the factory, which still uses the well-known name so activation works, and retry the call once. I move creation into a `createObject` member so that the first creation and re-creation share one path. The constructor now takes only the connection and sets the factory's `CreateTimeout`. I also pull the call-and-wait into `callExibeCalendario` so the retry can repeat it.

The alternative is to keep the well-known name and recreate on `UnknownObject`. I reject it because every detection would first start a program just to learn that the object is unknown. The destructor would keep that waste too. The program probably ends by itself after a while without objects, so it would come back only to end again. For the release I build a throwaway factory proxy at the object's unique name instead of using `m_factory`. If the program is gone, the release fails without activating anything, and as the existing comment says, leaving the bus frees the object anyway.

Edge cases. I retry only once, so a program that dies over and over cannot loop the caller. A timeout is not "gone", so a hung program is not retried and the call just reports failure. If re-creation fails, `createObject` returns false and leaves `m_object` untouched. The destructor can rely on it being non-null, because `create` returns an instance only after a successful first creation. The header needs the new private members and the `QDBusPendingReply` include. Its class comment should describe the recovery.

A test should create an `AuxProgram` and kill the program. It should check that `ExibeCalendario` still returns true, with a new program holding a new object. Another test should check that destroying an `AuxProgram` whose program has ended does not start the service again. The existing activation tests around ending after the last release still need a look, to make sure unique-name addressing does not disturb them.